Sprite rows painted as glows come out unfinished. PaintRow stops right after drawing a glow, so the shared steps that run after the art switch for shape and arrow rows never run for glow rows. Glow rows should get the same finishing as those rows.

In PaintRow the switch on art kind ends cases in two ways. Shape and Arrow use break, so control falls through to whatever PaintRow does after the switch. Figure, Glow and Beam return at once and skip that tail. For Glow, the early return looks like the cause: PaintGlow draws into the rectangle, and then the row is never handled by the common code that shape and arrow rows get. The fix is to end the Glow case with break instead of return, like its neighbours. I won't move the tail code into PaintGlow or copy it into the Glow case. That would split one shared path in two.

Figure and Beam keep their return, since nothing points at them. I still need to check that the code after the switch fits a glow's param and colour. A test should paint a Glow row and check that the result includes what the post-switch step does. It should also check that Shape and Beam rows give the same output as before.